The pruning of old swap operation folders decides which are newest by their modification times. A recovery that works inside an older folder updates that folder's time, so it can look newer than a later operation and be kept while the later one is removed. The newest operations should be kept according to when each operation began, whatever later work touches their folders.

Today pruneOperationFolders lists the real folders of `operations` except `current`, orders them with sortNewestFirst, and removes everything past the first kKeptOperationFolders - 1 of them. That ordering probably comes from folder modification times. A folder's modification time changes whenever something is written into it, as a recovery does in an older folder, so the order no longer shows which operation began last. I could try to keep the old folder's time from changing, but that would be fragile. Instead I write a small "began" file once, when the operation folder is made. It holds nanoseconds since the epoch as decimal text, written atomically, and nothing rewrites it later.

The ordering goes into operationsNewestFirst, which pruning uses and which can be tested on its own. A record that is missing, unreadable or not plain digits (at most 19 of them, and a value too big for stoll throws and is caught) makes that folder count as the oldest, so it is removed first. I use a stable sort so that equal times keep the listing's order, which is probably name order. The swap must call recordOperationBegan right after it creates each operation folder, and that call site still needs a look. Tests should check that writing into an older folder does not change which folders are kept, that folders without a record are pruned first, and that `current` always survives.